When a kit is saved, its sample files must be written into the kit's folder, sometimes converted, for example REX files to D4T. Today the file helpers can only copy without replacing. They cannot write a converted file under a temporary name and then put it in place. A crash or a clash with an existing file should never leave a half-written or overwritten sample.

The file-helper header already offers copyFileNoReplace, which leaves nothing behind on failure. That suits plain copies, but the sample pool now needs to produce files itself: a D4T made from a REX file, or a 24-bit WAV exported for an external editor. Writing such a file straight to its final name risks leaving a truncated file there, or clobbering one that showed up meanwhile. So I want two primitives. The first creates an empty hidden file beside the target, named ".<name>.part-XXXXXX" with owner-only access, so the rename later stays on the same filesystem. The second renames it into place only if nothing exists at the destination.

I'll build these on the existing tempNameBeside and renameNoReplace helpers instead of inventing new ones. mkostemp with O_CLOEXEC gives a unique name. I close the descriptor and return the path, since the writer opens the file on its own. Empty arguments return empty or false. Tests should pin down that a move onto an existing file fails and leaves both files intact, and that the temp name sits in the target's folder.